Restoring editor backups silently skips anything under the data tree that is named like a backup but is not a regular file, such as a symlink, a directory or a pipe ending in ".editorbak". The user gets no sign that such a backup was not restored. The restore should report each of these in the log, saying what kind of entry it is, and leave it untouched instead of quietly ignoring it.

Right now `walk` hands only regular files to the action, and only when their lower-cased extension matches. For anything else it recurses if the entry is a directory and otherwise ignores it. So `collect_backups` never sees a link, pipe or directory named "*.editorbak", and `restore_backups` cannot report them. I don't want to change `walk` for every caller, so I'm adding an `every_kind` parameter that defaults to false. With it set, a non-regular entry whose name ends in the extension is passed to the action too. The listing only fills in `extension` for regular files, so for these entries I take the text after the last '.' in the name, lower-case it and compare that. A matching directory is reported before the walk descends into it, and it is still walked, so real backups inside it are still found. Regular files keep their current path, and a `continue` after that branch means they are never counted twice.

`collect_backups` passes true. `restore_backups` still has to check each collected path's type and log a non-regular entry with its kind instead of copying over it. I need to look at how it learns that type. Tests should cover a directory named x.editorbak that contains a real backup, a mixed-case name, a name with no dot, and a symlink. They should confirm that the other callers of `walk` still see only regular files.